Rebuilding the derived catalogue tables after a download takes too long and uses too much memory on large catalogues. The stored per-branch orders and the letter-pair index do far more hashing, sorting and copying than their output needs, and it happens inside the publish transaction, while the connection does nothing else. Please make both builders faster and leaner for typical downloads, where ids lie close together and names are mostly ASCII. The stored rows must stay byte-for-byte the same, and catalogues with sparse ids or non-ASCII names must still work.

In `writeOrders`, every (branch, variation) row from the product_locations join with an integer location id among the first 64 branches goes into an `unordered_map` from variation id to a 64-bit branch mask. Then, for each entry in `kStoredOrders`, it runs `SELECT id FROM variations ORDER BY …` and does a hash lookup per returned id to append its little-endian bytes to each branch's string. `writePairs` reads variations in id order. For each row it builds a vector of folded letter pairs, sorts and dedups it, and pushes the id onto a vector in a hash map keyed by pair. At the end it walks every list a second time to varint-encode the deltas. So there are hash lookups on the hot path, a sort for every row, and a full copy of each id list before the bytes that actually get stored are made.

For the masks I will use a flat vector indexed by `id - firstId` when the id span from `SELECT min(id), max(id)` is below 2^21. That is the usual case after a download. Otherwise I fall back to the hash map. An empty table returns NULL for min, so the dense vector stays empty and the sparse path is used. A `maskOf` helper hides the choice. It returns null for an id out of range or missing from the hash. In the dense case it can return a zero mask, and `add` then writes nothing, so the behaviour matches the old `continue`. As masks are set, I collect the ids that get their first bit into `members` and sort it. For the first stored order, which the code treats as id order, I iterate `members` and skip that query. I still need to check that `kStoredOrders[0]` really orders by id alone. If it does not, this shortcut changes the output. The other orders keep their query, because their keys live in SQL.

For pairs, since rows arrive in ascending id, each id can go straight onto the end of its pairs' encoded bytes. A small accumulator keeps the bytes and the last id, and it skips an id equal to the last one, which is the repeat of a pair within the same row. The `!bytes.empty()` guard makes sure an id of 0 is still added the first time. This removes the per-row sort, the intermediate vectors and the second encoding pass. Pairs of two ASCII characters go into a 128×128 array, and all other pairs go into a hash map. A fixed-size array of empty strings is cheap, and it covers most names without any hashing.

One thing changes on purpose: the order in which pair rows reach `put`. Before, it followed hash iteration, so it was already arbitrary. Now the ASCII pairs come in index order and the others follow. I should check that nothing depends on the insert order beyond the final empty-key row, which is still written last. The 64-branch cap and the skipping of non-integer location ids stay as they are.

This work now runs inside `publish`, which also stages the last page and swaps the tables in one transaction. Nothing else here needs changing for that, but the time saved here directly shortens how long that transaction is held.

A test should build a catalogue, run both writers, and compare `variations_order_parts` and the pair rows byte for byte against the previous output. The cases to cover are: dense ids, ids spread past the dense limit, an empty variations table, a variation with no branch, more than 64 branches, a row repeating a pair in both display_name and sub_sku, non-ASCII letters, and an id of 0.